The layout test of the mount view saves only one picture of the window, taken at the top of the scroll area. The status section with the mount result line sits further down and never appears in any picture. I want a second picture scrolled to the end so reviewers can check that part of the screen as well.

Today the test clicks the mount-now button and waits until `isMounting()` turns false. It then calls `layoutProblems`, which saves the window picture under the data tag's name before running its checks. The view scrolls, so that single grab shows only the top, and the result line at the bottom is never captured. I split the save step out of `layoutProblems` into a separate `savePicture` helper. That lets the test take a picture without running the checks again and getting duplicate problem lists.

In the test I keep the data tag in a local `name`. I collect the problems first, while the view is still at the top. Then I find the view's `QScrollArea`, set its vertical scrollbar to its maximum, and save a picture named with an "-end" suffix. The assertion comes last, so the second picture still gets saved when layout problems are found. `findChild` assumes the view has a scroll area, and `layoutProblems` already iterates scroll areas under the tab.